On the Players tab, the sort a user picks by clicking a column header does not survive a refresh: each new player list comes back in arrival order, so the user keeps re-clicking. A view that keeps its sort needs the shown column and direction reapplied after every parse, the Id column included. The tab also needs a filter box that narrows the rows by part of a player's name or the start of a team name, ignoring case (Windows-1252 accents included) and blanks at the ends.

Today `ParsePlayerList` rebuilds the rows in the order the server sends them, and `Sort` runs only from `SortByColumn`, so a refresh throws the chosen order away. Column 0 is the remembered sort column from the start, which means the first click on Id flips it to descending (hex 12, A, 3). I want a `ReapplyShownSort` on `PlayerList` that re-runs `Sort` when a sort has been shown, guarded by `m_sortShown`, so before any header click the rows stay in arrival order. I am not making the parse re-sort by itself, because the header comment on `PlayerList` describes state rebuilt from each reply and probably other callers rely on arrival order; the view that wants a sticky sort calls this after each parse.

For the filter I want a free function `PlayerMatchesFilter(row, filter)` rather than state in `PlayerList`, so the view can test rows without the list knowing about the box. It trims with `TrimBlanks`, passes everything on an empty or all-blank filter, lower-cases both sides with `LowerCase1252`, matches anywhere in the name via `Contains`, and only at the start of the team. Class, id and other columns deliberately do not match.

The tests should pin down that `ReapplyShownSort` does nothing before a click, that a parse after a click returns arrival order until it is called, and that afterwards the order is descending by hex id with `SortColumn` and `SortAscending` unchanged. For the filter, cases should cover blanks, case folding of É/é, a mid-name match, a team prefix versus a team infix ("ops" fails), and non-matching class or id text.